Callers can ask a sound track for its length, but they cannot tell whether that figure is exact or only an estimate. Some backends may learn the true length only while playing. Callers should be able to see whether a reported length can be trusted as final.

The service table for this backend is kService, a SoundService built from function pointers: open, play, pause, resume, close, lengthMs, queue, withdraw, advance, msUntilEnd and output::finish. Length comes from lengthMs, which returns track->lengthMs() or 0 when there is no track, and nothing says how far that number can be trusted. The fix I want is an extra slot in SoundService that reports exactness. Each backend fills it in. Callers outside this file then probably read a length value that carries both the milliseconds and that flag, since the tests now read trackLength().ms where they used trackLengthMs() before. In this backend, open scans the whole file, so the length is always exact and lengthIsExact can simply return 1. I put it right after lengthMs in the initializer to match the new field order in SoundService.

The struct is aggregate-initialized by position, so the slot has to go in the same place in the declaration and in every other backend's table, or the pointers shift. I still need to check those. Returning an int instead of a bool probably matches a C-style interface, and that needs confirming. The tests should pin down that a file that cannot play still reports 0 ms. They should also check that joined formats report a length within 40 ms of the expected value, and that this backend flags its length as exact.